When the catalogue starts and the aggregate description (.lds) for its product cannot be compiled, the window only says "Please wait..." and the reason stays in the compile log. The user sees no explanation. We want a failed compile to report why it failed, in one line: the compiler's own message naming the description, and after it the first error from the compile log with the line number and what was wrong. The startup code can then show that reason to the user and end the start cleanly. Existing callers that only need true or false must keep working unchanged.

Right now CompileAggregateDescription and CompileAggregateFile return only a bool. When the compile fails, the detail is spread over several places. The reader's DescriptorError and FileError write a "where" line and an "Errore:" line into the compile log. CompileAggregateFile writes a summary line such as "Errore nella lettura degli operatori <path>" through core::LogLine. A few early exits leave no trace at all: the tables not allocated, a compile already running, a compile log that cannot be created. None of this text gets back to the caller, so the search that loads the startup product cannot say why it found nothing to show.

I'll add overloads of both functions that take a std::string &failure, and keep the old signatures as thin wrappers that throw the text away. That way existing callers don't change. An optional return or an exception would be the other routes. An exception would be wrong, because the catalogue's search loop treats a failed load as "try the next node", not as a fatal error. An out-parameter also fits how LoadSearchAggregate will pass it down. Each overload clears failure first, so a reused string never keeps an old reason after a success.

To get "where and what" I need the first error the reader hit, not the last. Later errors are often knock-on effects. The reader will record it in a firstError member when it first writes an error, and DescriptorError and FileError will share one private helper that writes the log and sets it. ParseDescription's missing-SYMBOL check writes to the log directly and doesn't go through that helper, so I have to set firstError there as well, guarded by empty(). Inside CompileAggregateFile, a small lambda will do what the three failure branches did before: log the compiler's line. It will also set failure to that line, with firstError in parentheses after it when there is one. The write failure in WriteCompiledComposition may have no reader error behind it, so the parentheses must be optional.

The early exits get their own short reasons: "another compile runs" when the tables aren't allocated or g_compiling is set, the log path when the compile log can't be created, and the same "Errore nella apertura del file sorgente" text that goes to the log when the source won't load. In CompileAggregateDescription, the two invalid-name paths (not a plain file name, or a SafeJoin that fails) repeat the same message, so I'll merge them into one lambda that sets failure and logs it. A cached compiled composition still returns true straight away, leaving failure empty.

Outside this file, the header declares the new overloads, and TLdsReader gains firstError and the private Error helper. LoadSearchAggregate passes its failure through. SearchCode collects the distinct failures. RunStartupSearch and RebuildComposition end the start with a message box when nothing can be configured.

Tests should cover these cases:
- A description with a syntax error deep in the file: the failure should start with the compiler's line and contain, in parentheses, the line number and message of the first error only, even when later errors follow.
- A description without a SYMBOL descriptor: the failure should include "Nessun descrittore di tipo SYMBOL!".
- An invalid name: the failure is "Nome dell'aggregato non valido: <name>".
- A missing source: the failure names the opening error.
- A successful compile: failure is empty.
- The old bool-only overloads still return the same results.